The voucher race tests fire sixteen clients at the service at once, but every client opens its connection only after it is released. Sixteen connects at the same moment can overflow the HTTP library's listen backlog of five, so some of them are dropped. The tests then fail for reasons that have nothing to do with vouchers. What is wanted is for each client to have its connection already open and warmed before the clients are let go. Then the race is between the API calls themselves, and the tests are reliable on any machine.

Today each voucher race test calls run_together with a client count and a body that takes only the slot number. The body starts by building its own ApiClient from client(), and only then makes the call under test. Every thread waits at the shared barrier until all are ready, and building the client happens after that point. So sixteen threads leave the barrier at once and all try to connect together. The HTTP library listens with a backlog of five, so a burst like that can lose connections. A lost connect shows up as a failed call, and the assertions wrongly blame the voucher logic.

The fix belongs in run_together, not in each test. I give it the service's base URL. Each thread builds its ApiClient itself before it counts as ready, makes one cheap call such as get("health") so the kept connection is really open, and only then waits at the barrier. The body then receives that client by reference along with its slot. A client object still belongs to a single thread, as the harness rules require. I considered having each test build its clients ahead of time and pass them in, but that repeats the warm-up in every test and invites mistakes. Retrying failed connects would hide the problem rather than remove it.

In this file, every run_together call changes the same way. The closing-a-month test, the edit-or-delete-while-reviewing test, the overlapping post batches test, and both rounds of the reversal test now pass service().base_url() and take c as a parameter instead of building one. What each body does with c and slot stays the same. The header comment that tells authors how to add a race also needs updating, because it describes the old signature. Any other race files that use run_together probably need the same edit, and I should check them.

The existing assertions already cover what matters: every client gets a real reply rather than a connection failure. No new test is needed, but the suite should run repeatedly without dropped-connect failures at kClients of sixteen.